Stopping a database statement from another thread does not reliably free the waiting thread: when the server has stopped answering, the wait goes on, and the stop request itself can hold the thread that asked. Callers also learn what became of a statement only by asking the connection afterwards, and each subsystem runs its own transactions. A dropped connection in the middle of a transaction can quietly reconnect. Stopping should take effect at once. Every statement should report its own outcome. A transaction should never go on across a reconnect. Grouped writes should stand or fall together.

Today the client layer exposes `db_run` with a `DbStatementKind`, plus `db_last_outcome`, which reports the outcome of whatever statement last went over the connection. The staff code calls `db_execute` and `db_store_result` and then asks `failure<Outcome>(db)`. The fee pass opens its own transaction with `db_begin_transaction`, sends each update through `db_run`, and calls `db_commit` or `db_rollback` itself. `db_cancel` sends a "KILL QUERY" over a connection of its own, and the cancelling thread waits on it. The header also says every statement kind reconnects after a lost connection. That rule is probably wrong inside a transaction: the server drops the open transaction when the connection goes, and later statements could then land on a fresh connection outside any transaction.

Reading the outcome back from the connection is fragile, because any later call on that connection replaces it. So I move the subsystems onto db/db_access.h, whose calls return their outcome with them: `db_read`, `db_write`, and `db_write_together` for the transaction. I take `db_run`, `db_last_outcome` and the begin/commit/rollback operations out of this header. Keeping them public and fixing every caller would leave each subsystem writing its own rollback rules, and the fee pass shows how easily those rules drift. For example, it left a single refused update in place. Now a refused update rolls the whole pass back and names the order it belonged to, and a pass rolled back over locked rows runs once more, since it is idempotent. The header stays for the record sets that layer hands over and for hand-written statements in tests and demo data. Its comments should say so, and the stale "(see db_run)" goes.

`db_cancel` changes. It shuts the connection's socket down, so a thread blocked on the answer returns even from a silent server. The KILL goes out from a thread nobody joins, with a short timeout of its own. The cancel flag still holds until `db_clear_cancel`, and later statements are cancelled without being sent. The reconnect rule now applies only outside a transaction.

Edge cases to keep: a shutdown racing the reader, `cancelled` mapping to `unreachable` in the staff outcomes, and a null connection still answering with its failure result. Tests should pin down four things. A cancel against a server that never answers returns promptly. Statements after a cancel are not sent until the flag is cleared. A lost connection inside a transaction fails that transaction instead of reconnecting. Outside a transaction, only reads and idempotent writes are re-sent.